Saves that are cut off partway, for example when the program is killed, leave their temporary files behind in the data folder, the WorkData folder, the config folder next to registry.ini, and next to the project file. Nothing ever cleans these up. Separately, when a damaged file is found, it gets renamed aside even if it lives outside the program's own WorkData folder, such as a user file that a project merely points at. The leftovers should be cleared at startup, and only files inside WorkData should be renamed.

Right now LoadStartupSettings resolves the ini path, reads PRJ_FILE, and loads the project file, and it never looks for what an earlier interrupted save left behind. The temporary files are probably hidden, save-named siblings of their targets, so they pile up without anyone noticing. I want startup to sweep them in the places this program saves to. Those are the data folder and the WorkData folder, the config directory from axhost::configDir() limited to registry.ini's leftovers, and the project file's own folder limited to leftovers of that file's name. Scoping the last two by name matters because those folders may hold other programs' files. I take the project file's name after the last '/'. If there is no slash, find_last_of returns npos and npos+1 wraps to zero, so the whole path is used. That is worth a quick check. The sweep should skip a temporary file that is still being written, so a concurrent save is not destroyed. The WorkData test covers exactly that.

For damaged files, damaged() calls setAsideDamaged(path) unconditionally. I'll pass datapaths::workDataFolder() so the rename only happens when the path lies inside that folder, even one reached through "..". Anything outside gets the notice without "renamed" and stays untouched. ReadPlatformWorkDataFile needs the same argument. Tests should cover both cases, the leftover sweep, and a project or work-data path naming a FIFO, a folder, or /dev/zero being treated as missing without hanging.